The screen writer sends each frame's updates strictly top to bottom and left to right. Every changed stretch gets its own cursor move, and often its own colour change, even when a cheaper order exists. When a frame changes cells scattered over several rows in alternating colours, the output repeats moves and colour sequences that a different order would avoid or share. That wastes bandwidth on slow links and makes redraws less smooth. The terminal must still end up showing exactly the new screen, including the bottom-right-cell and erase-to-end-of-line rules, but with noticeably fewer bytes per frame.

Today `Render` calls `ShiftRow` and then `DrawRow` for each row in turn. `DrawRow` walks the row, skips cells that are the same as what is shown, and may erase a blank, single-colour rest of the row with `El`. Otherwise it reaches the changed cell, either with `MoveTo` or by resending the cells from `cx_` up to it when they fit the current `attr_` and the text is shorter than `HorizontalMove`. It then puts that cell and any identical cells after it. The order of drawing is fixed by position, so colour changes and moves are paid wherever the layout puts them. Nothing lets two same-coloured stretches in different rows be drawn one after the other.

I want to split the work into two phases. First, after each row's shift, I collect "runs" for that row. A run is a stretch of changed cells of one colour, or an erase of the blank rest of the row. Inside a run I bridge over unchanged cells when they fit the colour and cost at most 4 bytes by `GlyphCost`, but only if a changed, fitting cell follows the gap. Second, once all rows are shifted, I draw the runs in a greedy order. Each step takes the remaining run with the lowest rough cost for the move plus the colour change. It starts from the earliest undone run in reading order, keeps that one on ties, and stops scanning when a run costs nothing. I keep the run vector as a member so its memory is reused between frames. The header needs the run struct, the new methods and that member. I rejected a full optimal ordering because it costs too much per frame. Reordering inside each row alone would miss the shared colour changes across rows.

The cost estimate stays approximate on purpose. An unknown position or colour costs 8. On the same row, a pending wrap costs 5, staying put costs 0, a move right costs 4, and a move left costs the smaller of the distance and 4. On the next row it is 2 at column 0, 1 straight down with no pending wrap, and 6 otherwise. Straight up one row costs 3. For colour, a matching state or blank costs 0. If only one nibble of the state differs and the terminal has colours, it costs 5. This only steers the order; `DrawRun` still emits the real sequences through `MoveTo` and `SetAttr`.

Drawing out of order breaks one assumption in the old rewrite shortcut. The cells between `cx_` and the run's start may belong to a run not yet drawn. Resending them would leave `shown_` stale. So the shortcut now also requires each of those cells to match what is shown, and it refuses when `pendingWrap_` is set, because resending text there would not land where expected.

Edge cases I need to keep: on the last row under `Am` without `Xenl`, collection stops one cell short, so the bottom-right cell is never written, and the erase shortcut only applies when the row runs to the full width. An erase run ends collection for that row. Running all shifts before any drawing is probably fine, since each row's runs are collected right after its own shift, but I still need to check that `ShiftRow` does not rely on earlier rows having been drawn already.

Tests should pin several things. After any frame, the terminal contents must equal the buffer. Scattered changes in alternating colours across rows must produce fewer bytes than drawing in row order. The bottom-right cell must stay untouched under `am` without `xenl`. Erase-to-end-of-line must still be used. The between-cells shortcut must never resend a changed cell. It must also not be taken during a pending wrap.